The export test compiles only a combined C program made from all the cases. It never checks that the standalone C file export writes for a single model compiles on its own. Unused or missing helpers in that file would go unnoticed. A plain model using every function should be checked under strict flags.

Today the test writes models.c, which bundles every case with a driver, and compiles it with -Wall -Wextra -Werror -pedantic. That proves the generated functions are right and that the bundled program builds. It does not exercise what ExportC produces for one model by itself. That output should carry only the helpers the model needs, so a leftover unused static helper would trip -Wall -Werror. A missing one would fail to compile. Neither shows up when everything is glued together.

I'll use std::find_if, which means including algorithm, to pick the case whose model has 10 functions and no normalization. That is the plain program that uses every function. If no such case exists, ASSERT_NE should fail rather than quietly skip the check. I write ExportC(plain->model, 0) to plain.c and compile it with -c only, since it has no main. I keep the same std, pedantic and warning flags but leave out -lm and the optimisation and contract flags, because only compilation matters here. This sits right after the models build and before the run and compare steps.